The simulated Datecs A/Daisy framed device gets two things wrong. Its recipient command accepts only a leading "#" (EGN) and cannot take a foreigner's number or a service number. Its receipt-sums reply reports the open invoice's own number, but the real device reports the next number. Both should match real device behaviour so that driver code can be tested against the simulator.

Today HashMarkedRecipient in the framed device only checks for a leading "#" and sets the identifier type to "1" or "0". Family A Datecs devices also use "*" for a foreigner's number and "^" for a service number, so those identifiers fail or keep the mark character. I'm adding an allMarks parameter that defaults to false, so that Eltrade, which only knows "#", keeps its current behaviour and only Datecs A passes true. I look the mark up in "#*^" and use its index plus one as the type. That matches the existing codes "0" BULSTAT, "1" EGN, "2" foreigner, "3" official. The driver side gets the same flag, so Datecs A emits "*" and "^".

ReceiptSums currently prints Invoice->Number. On the device the counter has already advanced when the invoice opened, so the reply should print Number + 1. Drivers that read this reply need a look. The new PreviousNumber helper probably serves them. Tests should pin each mark to its type code, check that Eltrade still rejects or keeps "*", and check the +1 in the reply.